The CEST commands can now take their protocol from a Pulseq-CEST .seq file beside the series as well as from an offset list or the even grid. Today nothing tells the user which of these a run actually used. The shared protocol options should say on stderr which protocol was applied, and their notes should mention NAME.seq as a source.

In this header, CestProtocolOptions::applyTo sets the analysis' protocol for a series from --offsets, --fit-range and --m0 mean. When none is given, ProtocolChoice falls back to NAME.offsets and now also to NAME.seq beside the series, and otherwise to the settings' even grid. With three possible sources found implicitly, a user can easily fit against a protocol they did not expect. So applyTo should report the one it chose on stderr. stdout probably carries the command's real output and should stay clean. CestProtocol now carries sourcePath (empty for the even grid), sequenceFile and saturation, and OffsetList::label() gives "Offset list PATH" or "Protocol file PATH". The message can probably build on these rather than repeat the lookup.

For this header, I only update the comments. The top note gains NAME.seq, and applyTo's comment says it reports its choice. The reporting itself goes in the implementation. A test should check that the stderr line names the .seq file when only NAME.seq is present. It should also check the message for the even-grid case and when both NAME.offsets and NAME.seq exist, where the offset list wins.